The owner-draw paint helper and the item delegate that draws list items on a canvas both take the public draw-item event type as their callback. This ties internal painting to the user-facing event signature. They should accept a dedicated owner-draw callback instead, so the two can evolve separately.

Right now PaintOwnerDrawnItem takes a const TDrawItemEvent& and TCanvasItemDelegate's constructor takes a TDrawItemEvent by value, which it moves into FDraw. The helper skips work when Target is empty. Otherwise it renders the item into a bitmap and draws bmp.Image() at the target's top-left. The problem is that a public event type now defines the contract of an internal rendering path. Any change to that event's signature would ripple into the delegate. It also forces call sites to shape their drawing code as an event handler even when they only need to paint one item. I am switching both parameters to a separate owner-draw procedure type and keeping the move into FDraw. That is narrower than adding overloads for both types, which would keep the coupling alive.

Beyond these two signatures, the header declarations and the type of FDraw have to match. Every place that builds a TCanvasItemDelegate or calls PaintOwnerDrawnItem probably needs to adapt the user's event into the new callback. A test should check three things: owner-drawn items still paint, the index and state reach the callback unchanged, and an empty target never invokes it.